The reflection map that cars add on top of their paint tints the paint: it cubes each colour channel separately, so blue sky leaves a blue cast and the bright sky comes through too strongly. Reflections should be near-grey highlights (clouds, sun, bright horizon) so the paint keeps its own colour.

paintReflectionMap averages 4 x 4 reflected rays per texel. It then passes each channel of the average through its own highlight function, which is 0.7 times the cube of the value. A saturated blue sky keeps much more blue than red or green, so that blue is added to every car's paint. The cube also lets fairly bright blue sky through. I would rather first reduce the average to a luminance with the usual 0.3/0.59/0.11 weights and raise that to the fourth power. Scaled by 0.75, this gives a single strength k. The steeper curve pushes blue sky and land towards black while clouds, the sun and the pale horizon survive.

The output should be almost grey, so I use 0.9k, 0.95k and k for red, green and blue. That keeps a faint cool tint without carrying the sky's hue. The behind colour outside the disc is set at the top of paintReflectionMap, and how that path is treated still needs a look. The header comment should now say the highlights are grey. A test could check that a pure-blue-sky texel comes out near black and that the channels of any output stay in the 0.9 : 0.95 : 1 ratio.